Fetching a chunk from the central tracker is only tested with small bodies that arrive at once. Nothing checks a chunk bigger than the client reads in one step, a body that starts arriving only after a pause, or a body the server cuts short. I want tests that show a large chunk comes back whole and matches its manifest digest. A truncated body should fail with a clear error. The next request should then go out on a fresh connection. This matters because chunk bodies are multi-megabyte in practice and connections are kept alive between chunks.

The existing chunk test fetches small chunks and checks the request target, the token header and that consecutive chunk requests share a connection. It never drives the body-reading path across several reads, never delays the body after the headers, and never makes the server stop early. So a bug in how the body is gathered (an off-by-one at a read boundary, a short read taken as the end, a stall after the headers) or in handling a broken keep-alive connection would go unnoticed.

I'll add a test that has the fake tracker generate release "r1" with a chunk size of (9 << 20) + 7 bytes and a total of ten bytes more, so it has one large chunk and one of 10 bytes. The odd size means the body does not end on a round boundary. I script the fake's chunk responses: the first passes with a body_delay of 0.2, the second passes but is truncated at 70000 bytes. The first fetch of chunk 0 must return exactly that many bytes. Rather than trust the size alone, I hash it with OpenSSL's SHA-256 and compare the hex digest with the manifest's sha256 for that chunk. That needs the openssl/evp.h include in the test file.

Fetching chunk 0 a second time hits the truncated response and must fail with the chain "request or response body error" then "connection closed before message completed". Fetching chunk 1 after that must still succeed and return 10 bytes. On the fake's request log I expect four requests. The two chunk-0 requests should share a connection, since keep-alive holds after a good body. The chunk-1 request must use a different connection, which shows the client drops a connection whose body was cut short instead of reusing it.